When the restart loop in the controller end-to-end test fails because the controller reported messages, the failure output shows only the round number. It should also show what the controller said and the service's log, so a failing run can be diagnosed without rerunning it.

Right now each round calls controller.OnRestartServer() and checks that TakeMessages() comes back empty. On failure it streams only the round, and the messages are thrown away. A restart that fails, probably because the service could not stop or start in time, tells me nothing about why. I'll keep the result of TakeMessages() in a local vector and add its first entry and dir_.Log() to the failure text. I'm not sure yet that dir_.Log() holds the service's log, so I'll check that it returns what the service writes.

Calling messages.front() on an empty vector would be undefined. But gtest only evaluates the streamed operands when the expectation fails, which means the vector is non-empty there. Showing only the first message keeps the output short, and it is probably the one that matters. The pass criterion stays the same, so only what a failure reports changes.